The test where a program dies while its decoder reads and checks a long file on a loaded processor is too gentle. Three busy loops may not slow the decoder enough to catch a lost tune. The load should be heavier, and the long-file argument should match the other long-file rows so the test really pins the behaviour.

Right now this block in ABusyMachineOrALongFileLosesNoTune pins the decoder to one processor with /usr/bin/taskset, starts three BusyLoops on that same cpu, and runs the "start-long" row with a literal "200" and "die", expecting "decoder ended". Three loops may not hold the decoder back long enough for the program to be gone before it plays. So the race the comment describes, seconds of reading and checking before play, may not happen reliably. I am raising the loop count to fifteen on that one cpu. This keeps the test on a single processor and makes the pressure heavier without touching other cpus or the later block that scales with CPU_COUNT.

The hard-coded "200" stands apart from the earlier "play-long" row, which uses `alone`. I am switching it to `alone` so both rows use the same long-file argument, probably the one already set up for a long file. The comment and SCOPED_TRACE text also change to name fifteen loops so failures read correctly. The expected output stays "decoder ended". The test should still show that the decoder finishes its program even when it is starved this badly.